The slow-welcome test keeps its own server class, with a private mutex, condition variable, release method and 60-second wait, just to hold one client's welcome. The file already has a scripted server that holds work until "open" is logged. So there are two hand-rolled ways to block a callback, and the test runs on a separate server instead of the fixture's. I want this test to use the shared scripted server and fixture, with one holding mechanism in the file. It must still prove that a slow welcome delays only its own connection's records.

Today `ASlowWelcomeHoldsUpOnlyItsOwnConnection` adds a dedicated `WelcomingServer` through `ksxtest::AddServer`. Its `KOSSOnClientConnect` blocks on a condition variable when the client is named "slow", waiting up to 60 seconds for `m_Open`. The test sends a hello plus an early "after-id" record on that connection. It greets a second client, checks that "connect fast" is logged, calls `Release()`, then checks the ordered events. This works, but it duplicates a mechanism that `ScriptedServer` already has: "hold" records block in `log.WaitFor("open")` until a test logs "open".

So I'll extend `ScriptedServer` with its own `KOSSOnClientConnect` override. When `Name(client)` is "held", it waits for "open" in the log and then delegates to `RecordingServer::KOSSOnClientConnect`. I'm choosing the name "held" over reusing "slow", because "slow" already means something to `ScriptedServer`: a record whose text is "slow" sleeps 300 ms, and every disconnect after it is slowed too. Naming a client "slow" next to that would be confusing. The class comment needs a clause for the new welcome behaviour. With that in place, `WelcomingServer` goes away, along with its mutex, condition variable and release flag.

The rewritten test uses the fixture's `Port()`, `Identified()` and `m_Server` rather than its own server. It opens a raw `WireConnection`, sends `Hello("held")` and the "after-id" text, then calls `Identified("fast")`. That helper probably asserts the greeting completes within its own timeout, so it fails if fast's identification is stuck behind held's welcome. That replaces the old explicit `WaitFor("connect fast")`, and a comment at the call site should say so. Releasing becomes `m_Server->log.Add("open")`. The test then waits for "io held after-id".

Because "open" now lands in the same event log, the expected sequence changes to "connect fast", "open", "connect held", "io held after-id". This pins down three things. Fast is welcomed while held is still blocked. Held's welcome happens only after the release. Held's early record is delivered after its own welcome, not before. One edge to keep in mind: if fast's identification does hang, the held worker sits in `WaitFor`. That wait probably has its own timeout like the 60-second one it replaces, but I should check `WaitFor` so a failing run ends rather than hangs teardown.

Elsewhere, `RecordsReadBeforeTheEndAreAnsweredBeforeTheConnectionGoes` currently adds a `GateServer`. If `GateServer` only held a record until a signal, `ScriptedServer`'s "hold"/"open" covers it, and that test can switch over so the file has one gate mechanism. I still need to read `GateServer` and that test body to confirm its behaviour matches "hold" exactly before removing it. I also need to check whether anything else references it.

I'll also check that the fixture's `m_Server` is a `ScriptedServer`, so the new override is actually active there. I'll check that no other test in the fixture connects a client named "held" and would now block unexpectedly. And I'll check whether the `<mutex>` and `<condition_variable>` includes are still needed once `WelcomingServer` is gone.